The editor has nowhere to put brief, passing notes. Nothing tells the user what just happened, or why an action of theirs did nothing, short of a modal box that must be dismissed. The editor should show such notes briefly in the main window's status bar, and it should beep when an action is refused.

Today MessageBoxMessages can only do three things: pop up a modal message, ask yes/no, or ask yes/no/cancel. Each is a QMessageBox titled "Vorn" on parent_. The UserMessages interface is gaining showStatus with a StatusKind of note or refusal. Its default body does nothing, so vornctl and other implementations stay quiet. The editor needs a real override. I'll beep through QApplication::beep when the kind is refusal. Then, if parent_ is a QMainWindow, I'll show the text on its statusBar for a fixed few seconds, 5000 ms.

I use qobject_cast rather than assuming the parent type. A dialog or a null parent simply gets no status text, though a refusal still beeps. The text is a string_view, so I convert it with an explicit length and don't assume a terminator. The test double records statuses, with refusals prefixed "beep: ". Tests should pin down which kind each caller sends.